Loading a plot record fails when the statics' diagram file was empty at save time. In that case the water-pressure block (its count line "C11" plus the point pairs) is never written. The reader still expects a count first, so it takes the line of vertical sums for the count and the load breaks. Such files need to load cleanly: no water points, and the sums and foot values read from the line that is actually there. Genuinely malformed input should still be reported as an error, not silently accepted.

Today `Lesen` for a plot record reads the water-pressure section unconditionally. It calls `Anzahl(fn, 32767, "C11")` for the count, sizes `WasserZ` and `WasserDruck` with `Groesse`, fills them with `Liste`, and then does a single `vb::Input` for eleven values. Those values are `SummeV` through `HUmlagerung`, with a throwaway `weg` in ninth position. The water block is copied from the statics' diagram file, and when that file was empty it simply isn't in the plot file. The count read then lands on the sums line, and everything after it shifts or fails.

The two layouts can be told apart by the number of comma-separated items on the next line. The count line has one item and the sums line has eleven, so I read that line whole with `vb::LineInput` and split it on commas. I considered peeking and rewinding, or catching a failure from `Anzahl` and retrying, but the file layer may not support seeking back, and relying on exceptions for control flow here is fragile. Splitting one line is deterministic and needs no change to the shared readers.

With one item, I parse it via `vb::Val` and enforce what `Anzahl` enforced: the count must be an integer and within 0..32767, otherwise runtime error 9 is raised. Then the points are read as before, followed by the eleven values with `vb::Input`. With eleven items, the count is 0, the arrays are resized to empty, and the values come from the split line. Any other item count raises error 13 with the offending line, and so does a non-finite value. Both paths fill one eleven-float array, which is then assigned to the fields. `UmFigur` is an int16, so I round it and clamp it to the int16 range rather than casting blindly. Index 8 is the same discarded slot that `weg` used to be.

Edge cases: a count of 0 still follows the one-item path and reads the sums on later lines. Trailing spaces or quoting in items depend on how `vb::Val` treats them, which probably matches what `Input` did. I need `<cmath>` and `<algorithm>` for `std::isfinite`, `std::floor`, `std::nearbyint` and `std::clamp`, plus the `vbnum.h` include for `Val`. I should check whether `<cmath>` and `<algorithm>` already come in transitively. I should also check that the writer really omits the whole block, including the count line, when the diagram is empty. If it writes a zero count instead, the one-item path covers it anyway.

Tests should load a record written both ways and check the results. With points present, the arrays and all fields must match. With the block missing, `AnzWasserPunkte` must be 0, the arrays empty, the fields taken from the sums line, and the rest of the record (C14 onward) must still parse. Further cases should check a fractional or out-of-range count and a line with an unexpected item count, confirming the error numbers.